Converting a Python list of floats to doubles costs more per item than it needs to. Each iteration re-reads the list length and fetches the item through the list macros, even when every item is an exact float that runs no Python code. Large coefficient lists, such as the ones passed to set_dofs, pay this on every element. The conversion should be faster for such lists. It must stay correct when an item's __float__ changes the list in the middle of conversion.

Today the list branch of convert_float_sequence loops with PyList_GET_SIZE checked before every index and PyList_GET_ITEM for each element. Exact floats go straight to the sink. Anything else is borrowed into a PyRef and converted through detail::item_to_float. The reason for re-reading the length each time is in the comment: the list iterator does the same, because a __float__ call can resize or replace items. That reason only holds after a non-exact item, though. An exact float runs no Python code, so across a run of exact floats neither the size nor ob_item can change.

So I split the loop. An outer loop captures Py_SIZE and the ob_item pointer once. An inner loop then feeds exact floats to the sink until it reaches the end or a non-exact item. When that item arrives I hold a reference, convert it, advance, and go back to re-read size and items, since the list may have moved. Returning the index from inside the outer loop keeps the same count as before. That count matters to callers such as DofsSink, which probably reports a true length for sequences of the wrong length. I cast to PyListObject once so the fields can be read directly. Tests should cover an all-float list, a mix of floats and objects with __float__, and a __float__ that appends to or shrinks the list. In each case the count and values should match what the old per-item loop gave.